When the focus leaves one of our edit boxes for another program, the box still reports a plain focus loss, and the input-method engine is switched as if the focus had moved to another box in our own window. Under ibus the engine is shared by every program, so the other program ends up with an engine it never picked. When the user switches away, that program should get back the engine it had before we first switched. If it changed the engine while we were away, that choice should hold the next time we switch. Under fcitx5 nothing should be sent.

Today the edit box calls into the desktop layer directly. In focusInEvent and focusOutEvent it looks up desktop::InputMethodSwitcher::Current(), a global pointer the switcher sets on construction, and calls FocusGained or FocusLost with ime_name_. Only a popup focus reason is skipped. A focus-out caused by the user activating another program's window reaches FocusLost like any other. The engine is then picked from the start-up engine, which is read once at construction, so a change the other program makes is never seen.

I want the forms code to stop knowing about the switcher. TEdit gets a static focus hook that the application installs. The hook receives a small record: gained or lost, the box's IME name, and whether the focus is leaving the application. Qt activates the window that takes the focus before it tells the box, so an ActiveWindowFocusReason with a null QApplication::activeWindow() means another program's window took it. The application then routes gains to FocusGained and ordinary losses to FocusLost. It drops losses that leave the application and instead calls a new "application left" entry when applicationStateChanged reports a state other than active. This removes the global Current() and the forms-to-desktop include. The cost is that the destructor has to clear the hook before deleting the switcher, so no late focus event reaches a freed object.

In the switcher, leaving under ibus should restore the engine that was on outside the program. That engine should be read again before the next switch once the program has the focus again. Under fcitx5, leaving sends nothing. The tests should pin down that order of activations, that nothing switches while the re-read is pending, and that leaving twice without a switch in between sends nothing. The test that checked Current() goes away.